Both front ends (the windowed program and the console program) repeat the same setup to run a report: they build the clock, name the application folder, make the main module and read the operating-system facts, and then each turns the outcome into an exit status. Because this is copied, the two can drift apart, for example in which folder is named so that no record folder is made, or in which status a found problem gives. Reports should be run and judged the same way from either front end. Each front end should only show the result.

Today both mains hand report runs to their own local helper, showReports in the GUI and printReports on the console. Each helper builds a SystemClock, takes applicationFolder(), constructs a MainModule around its own frontend with that folder given twice, calls readOperatingSystemFacts, and only then calls runRequestedReports. Each also keeps its own copy of the rule problemsFound ? kProblemsFound : kOk. In the GUI, the choice between the check and the simulation caption comes from module.flags.checksConfiguration(), so the front end has to reach into the module only to pick a title.

I am moving the module setup into runRequestedReports, which will now take a Frontend& in place of a MainModule&. The header then only needs to forward-declare Frontend, and the implementation pulls in the clock and paths headers. ReportOutcome gets two additions: configurationChecked, set when the check runs, so the GUI can pick its caption without touching the module, and exitStatus(), which returns kExitProblemsFound or 0. I prefer this to a shared helper that still returns a module, because the front ends have no other use for the module. The helpers are then small enough to inline into main. The GUI passes its hidden Form1 as the frontend, so refusal message boxes still have a parent. The local kProblemsFound constants go away. kRefused stays 2 because a refusal still returns nullopt before any outcome exists.

A test should check that exitStatus() is kExitProblemsFound only when problems were found. It should check that configurationChecked is true only when the check ran, so a simulation-only run gets the simulation caption. It should also check that a refused configuration still returns nullopt.